A reply's header is read line by line. Each line must arrive within the line time-out and be at most 1024 bytes, but nothing limits how many lines there are. A server that keeps sending header lines, even slowly, can hold the client in a reply whose head never ends. A chunked body's trailer has the same problem. The head, meaning the status line, the header lines and the empty line, should have a total size cap of 64 KiB. The trailer should have its own cap of the same size. Going over either cap should fail the exchange with the existing line error. The documented reply rules should say so.

Today ReadReply reads the status line and then calls ReadHeader. ReadHeader loops on ReadHeaderLine with kLineTimeoutMsec for each line and stops only at the empty line or an error. ReadTrailer runs a similar loop until it reads an empty line. Each line is bounded by kMaxLine and by its own time-out. The whole sequence is bounded by nothing. The per-line time-out resets with every line, so it does not help against a peer that trickles lines forever. A time limit is the wrong tool here.

My first thought was an overall deadline for the head, but that makes the outcome depend on timing and is awkward to test. I prefer a byte budget, kMaxReplyHead at 64 * 1024. It counts the bytes each line took on the wire, with its CR LF, through a small LineSize helper. For the head, the count starts with the status line in ReadReply and is kept in ReplyHead as a new size field. ReadHeader then adds each header line, and the empty line too (2 bytes). The trailer gets its own local counter in ReadTrailer, so a large head does not eat into the trailer's budget.

The bound is "more than kMaxReplyHead", so exactly 64 KiB passes. Going over gives HTTP_ERROR_LINE, which the interface comment already uses for line limits, so callers need no new handling. In ReadHeader the error goes through the existing path that clears reply. In ReadTrailer the body is already read, so reply probably keeps its body, "ok" in the test. uint32_t is enough: the count stops at the first line that crosses the limit, and a line is at most kMaxLine. The comment in the class header describing the reply rules has to mention the new cap for both the head and the trailer.

The tests need a head and a trailer of an exact byte size, built only from legal lines. I generate "X: " lines of 1000 bytes each, with a last line that takes the remainder. When 1005 or more bytes are left I take 1000, so the last line is never shorter than the minimal 5-byte "X: \r\n" and never reaches the 1024-byte line limit. The head helper subtracts the status line, a Content-Length line and the final empty line. The trailer helper subtracts only the empty line. The tests should pin down both sides of the boundary. At 64 KiB plus one byte the head case fails with HTTP_ERROR_LINE and an empty reply, and the trailer case fails with HTTP_ERROR_LINE and reply "ok". At exactly 64 KiB both succeed with ERROR_NONE and the body "ok".